A recording with a stop point set before the end of the file doesn't stop at that point in the output. Frames at or past the stop point still get produced, and pass 2 restarts from a position that lags behind. The output should end exactly at the stop point. The host should be told once, and a later recording without a stop point should run to the end.

Today RecordPictureLocked only skips a picture when the next grid slot plus one period runs past the picture's end. Otherwise it emits every grid frame that fits inside the picture. Nothing in the capture knows where the user wants the recording to end, so the stop is left to the presenter, which polls the position. At high speed that lands well past the mark, and the low thumb it uses for pass 2 lags too. I'll give the capture a stop time in stream seconds, stored atomically because the UI thread sets it before BeginRecording. I'll check it on the output grid itself: a frame whose start is at or after the stop time minus kGridTolerance is never handed over. The host hears of it once through StopPointReached, guarded by a per-recording flag under the capture lock, which BeginRecording probably has to reset. The loop that finds where the picture's output frames end and the do-while loop both need the same bound, so a picture straddling the stop point emits only the frames before it. A negative value means no stop, which I treat as infinity.

The test should use 15 fps output over 25 fps pictures with a stop at 2.0 s. It should expect exactly 30 frames, the last starting at 1.933 s, and one notification, even though 100 pictures keep arriving. It should then start a second recording with no stop time and check that it produces all 30 frames from 50 pictures and adds no second notification.